Every command handler in the command layer turns a store error into a rejection by hand, and those that answer only "null" repeat the same three lines each time. The threat commands also keep their own private check that narrows a new 64-bit row id to a 32-bit record id. Other handlers will need that check too. The repeated code means a change to how store failures reach the page has to be made in many places, and they can drift apart. I want one shared way to report store failures and one shared row-id narrowing check, with the behaviour each command shows today left unchanged.

Right now each handler in the threats file does the same thing on a store error: it checks the db::Result and returns CommandReply::reject with error().display(). crear_amenaza does this after the insert, after preparing the catalogue lookup, after preparing and binding the linked-controls list, and after each link insert. obtener_amenazas_por_activo does it after threats_by_asset. editar_amenaza and eliminar_amenaza run a statement and then either reject or resolve with null_reply(). The same shape shows up in the controls, users and assets files. The controls file even has a private list_reply template for this. That template also forces an awkward "found = db::StoreError::no_row()" placeholder so the result can be declared before the lock scope.

The cause is simply that nothing shared expresses "a store failure reaches the page as its display text." I'll put two small inline helpers in the reply/JSON header, next to null_reply. The first, store_failure, takes a StoreError and returns shell::CommandReply::reject(error.display()). The second, null_or_failure, is a template over db::Result<T> that returns store_failure on error and otherwise resolves with null_reply(). That header then needs to include db/store_error.h and shell/ipc.h. This is better than keeping list_reply and spreading it around: list_reply only covers one case and drives that placeholder pattern. The explicit "move the value out inside the lock, reply outside" style already used by obtener_amenazas_por_activo is clearer. So I'll drop list_reply and make the controls listings match.

narrow_row_id is currently in an anonymous namespace in the threats file and hard-codes the message "New row id does not fit 32 bits". I'll move it next to DbLock, declare it in the DbLock header, and add a failure-message parameter so each caller states its own context. It still calls lock.fail, which poisons the state and ends the process, so the out-of-range behaviour stays the same. The `<limits>` include moves with the function. crear_amenaza passes the same message text it uses today.

On edge cases: null_or_failure only takes a const reference and never reads the value, so it works for Result types holding ids or nothing in particular. The bounds check stays exactly as it is today: below the int32 minimum or above the int32 maximum fails, and the limits themselves pass. In crear_amenaza, the lookup statement is still reset before the list query is prepared, and the list statement is still scoped so it is finalised before the link inserts. I must not change that ordering when swapping in the helper calls.

Beyond the threats, controls, users and assets files, I should grep for any remaining `.error().display()` rejections and convert them. I also need to check that no other translation unit defined its own narrow_row_id that would now clash with the shared one. aplicar_control keeps resolving with last_insert_rowid as before; only its failure branch changes.

Tests should pin down that the behaviour is unchanged. A store failure in any of these commands must still reject with exactly the StoreError's display text. The edit and delete commands must still resolve with "null" on success. The listing commands must still return the same JSON arrays. If the harness can drive it, a row id just past the int32 maximum should still poison the state and end the process with the given message, while the exact maximum is accepted.